The grid spacing rules live in several places: the main window's spacing box, the spacing proposed when a picture opens, and the batch `--grid` check. Nothing ties them together, so the window and the batch can disagree. They should share one definition.

Today the form builds `NumberBox1` with the bare literals 0, 200 and 28 as its minimum, maximum and starting spacing. `LoadPicture` separately proposes the shorter side divided by 18. The batch reader checks `--grid` against its own `MinGridSpacing` and `MaxGridSpacing`. Three places encode one idea, and a change to one silently drifts from the others. I am adding a small `GridSpacing` header. The box takes `GridSpacing::BoxMin`, `BoxMax` and `Start`, `LoadPicture` calls `GridSpacing::Proposed(width, height)`, and the batch accepts `GridSpacing::Least` to `BoxMax`. The batch keeps a separate lower bound because a spacing of 0 probably makes no sense for a drawn grid, even though the box allows it.

The constants should keep the old values, so the form behaves as before. The label "Pixel (28 = 1cm)" still hard-codes 28 and needs a look if `Start` ever moves. A test should check that `Proposed` matches the old min(width, height)/18, including square and very small pictures. It should also check that the batch refuses spacings outside `Least`..`BoxMax`.